Skins name Windows fonts such as Tahoma, Courier New or Times New Roman. Today every font is shown in one of FLTK's three built-in faces, even when the named font is installed, so skins look wrong. Text should use the real font when it is installed. Otherwise it should fall back to a close sans, serif or monospaced family.

Right now FlFace lowercases the font name and picks a face from a few substrings. Courier, console or mono give FL_COURIER. Times, a leading "serif" or georgia give FL_TIMES. Everything else gets FL_HELVETICA. Installed fonts are never consulted. I want one pure function, FontFamilyFor, that takes the name and an `installed` predicate. If the predicate knows the name, it returns the name itself. Otherwise it maps the name to DejaVu Sans Mono, DejaVu Serif or DejaVu Sans with a broader keyword set: consol, fixedsys, terminal and typewriter for mono; garamond, palatino, cambria, century, "roman" and more for serif. Passing the lookup in as a predicate keeps the function free of FLTK, so it can be tested directly. The test should pin down a few things: an installed name passes through, an empty name or a null predicate is never treated as installed, and an unknown name gives DejaVu Sans. It should also check "Times New Roman", "Consolas" and an exact "serif".

On the FLTK side, FlFace has to open the display, search Fl::set_fonts' table by style letter and family, and try the plain entry when the styled one is missing. If DejaVu itself is absent, it still falls back to the built-in faces.